When a whole batch of messages arrives or leaves at once, for example on switching to another version of a conversation, the message list handles them one row at a time and builds every new row immediately. With hundreds of messages this stalls the UI. A large jump into a long transcript also builds far more than the screen needs. The list should treat such a batch as one change, build only what is visible first, and stay responsive.

Today ChatView and QuickAskView loop over rowsInserted and rowsRemoved and call insertRow and removeRow once per index. insertRow builds its row at once, widens m_first and m_last to include it, and animates it in. For a batch of 500 rows that builds every row and invalidates the layout each time. A loop outside the list cannot avoid this, so I'm adding insertRows and removeRows that splice the whole range into m_rows and m_tops in one go and shift m_first and m_last by the count. A single row still gets built and animated at once so a new message can slide into place. For larger batches, building waits until the layout finds those rows near the viewport. insertRow and removeRow now delegate to the range versions. removeRows has to clamp first and last to valid rows.

After a jump, overscan rows around the screen should not all be built in the same event. I'm adding a posted fill event, with its own m_fillPending guard beside m_relayoutPending, that builds leftover rows under a time budget for each turn. Tests should pin down that a jump builds only on-screen rows at first and fills neighbours later, and that inserting 500 rows builds nothing until layout runs.